When a disk database is closed, the ciphers keyed with its password, and the copies of that password they hold, stay cached for as long as the threads that coded its pages keep running. They should be dropped when the connection closes, so the password does not outlive the database.

Today TQDXDiskDatabaseData::CloseDatabase closes the file inside a try/catch that swallows everything, because closing cannot be refused, and then resets pageManager_. Nothing there touches the cipher cache. The ciphers built to code the pages, along with the password copies inside them, probably live in a per-thread cache, so they stay alive for as long as those threads do, which can be well past the close. I call ClearCipherCache from the engine_cipher header right after pageManager_.reset(). That places it after the swallowed-exception block, so it runs even when the close itself fails.

Clearing at the point of close ties the cache's lifetime to the connection. The alternative would be to hang the ciphers off the page manager, but that means reworking how the coders look up their cipher. Some things still need a look. I should check whether ClearCipherCache clears only the calling thread's cache or every thread's, since pages may have been coded on other threads. I should also check that it cannot throw, because CloseDatabase is noexcept, and that it does not drop ciphers another open database still uses. A test should close a database and confirm the cache no longer holds its cipher. It should also confirm that reopening with the password still reads the pages.